Symbols save and load their value texts in several unrelated ways. Lumped parts use a lumped-only helper, and other symbols call each string's own serialization directly. None of these paths knows which symbol owns the values. The quartz and resonant-circuit symbols should store their values through the same shared, symbol-aware route as every other symbol, so stored values are handled the same way everywhere.

Right now `QuarzSymbol::Serialize` and `ResonantCircuitSymbol::Serialize` call the base `ZweiPolSymbol::Serialize` and then `lumped::SerializeValues(ar, Values())`. That helper only folds each value's own `Serialize` over the tuple and never sees the symbol. Other places do the same thing by hand: the Tem, Bip, Sub and controlled-source symbols, and `smdLength` in `ZweiPolSymbol`. Because the logic is spread out, anything that needs to know the owner of a stored value text has no single place to live.

I'm moving every symbol onto one routine from `editor/symbols/StoredValues.h` that takes the archive, the owning symbol and a tuple of values. I'm not widening the lumped helper, because non-lumped symbols need it too. Once nothing uses the lumped helper, I'll drop it. Here I add the include and pass `*this` alongside the existing `Values()` tuple. The value order has to stay exactly as `Values()` gives it, or older files will probably load into the wrong fields. I still need to check what the new routine does beyond the plain per-value serialization. A test should save and reload a quartz symbol and each resonant-circuit kind and confirm every value text comes back in the right field.